When the telemetry feedback sheet is open over the settings and has focus, the app's command shortcuts such as Ctrl+O, Ctrl+, and Ctrl+Q do nothing. They should work from that sheet just as they do from any ordinary window or dialog.

Today AppMenus::reachFrom looks for the top-level widget whose windowHandle is the focused window. It returns early unless that widget's windowType is Qt::Window or Qt::Dialog, or if it is a QFileDialog. The feedback view is a Qt::Sheet, so it fails the type check and never gets the commands (m_about, m_settings, m_quit, m_open, m_save, m_saveAs, m_reveal) added to its actions. Its shortcuts are therefore dead. The exclusion exists to skip menus, which list the commands themselves, and file panels, which would open another panel over themselves. A sheet is neither of these, so the fix is to accept Qt::Sheet next to Qt::Dialog. I keep the QFileDialog check as it is. File panels can probably appear as sheets too, and that check still has to keep them out.

I also update the comment so it says sheets count like dialogs. The test builds a TelemetryFeedbackView parented to the settings window and checks that its type is Qt::Sheet. With the sheet active, it checks three things. Ctrl+O shows one open panel. Ctrl+, activates the settings. Ctrl+Q hides both the main window and the sheet.